Spooling a table's input batches cannot be stopped partway. A user who cancels a long diff still waits until every input batch has been read and written to the spool. Spooling should notice a cancellation between batches and stop promptly, so cancelled work ends quickly.

Today spool_batches starts a SpoolWriter from the input schema and then loops on input.ReadNext, writing each batch. Nothing in that loop checks for cancellation, so a cancelled operation keeps pulling and spooling the whole input. The project already has a cancellation mechanism, so I fetch the current one through current_cancellation once, before the loop, and call throw_if_cancelled at the top of every iteration. The check then comes before each ReadNext, and that includes the first batch.

I thought about turning cancellation into a SpoolError, which would fit the Result-based returns here. But throw_if_cancelled signals by throwing, and cancellation is not a spool failure that callers should report as a read or write error. I still need to look at how the throw unwinds SpoolWriter and whether a half-written spool gets cleaned up. A test should cancel before spooling starts and also partway through a multi-batch reader, and confirm that no further batches are read. It should also confirm that the uncancelled path still spools every batch.